When the streaming server goes away during a class, the teacher's desktop stream (and, in a one-to-one class, the student's voice) simply stops and never comes back. The user has to stop and restart the class or dialogue by hand. While the class or dialogue is switched on, publishing should keep trying to start again every couple of seconds until the server accepts it. The dialogue's reported state should also stay "on" while it waits.

Today classStart sets the recorder's URL and calls recorder()->start(0) once, and the dialogue is started in a similar single shot. If the server cannot be reached, or the connection drops later, the recorder or AudioCtrl reports the failure on its own and stops. Nothing in the controller remembers that the user wanted publishing on. dialogueState only mirrors the talk controller's state, so it reads 2 as soon as the output dies.

I will keep the user's intent in the controller: whether the class is publishing, whether it is paused, whether the publisher is currently up, and whether the dialogue is on. A single-shot QTimer with a 2000 ms interval retries whatever has dropped. I will hook s_failed from both recordCtrl and AudioCtrl and turn off their own output-failure reporting, because the controller now handles those. Retrying in a loop inside the recorder would block, and letting each component retry on its own would lose the pause state. Only output failures, and runs that are still stopping, lead to a retry. A device that does not open is a real error, so in that case the intent is cleared. If the previous run is not idle yet, I wait for the next tick rather than starting over it.

Edge cases: a paused class must come back paused. The stop paths must clear the flags and stop the timer so that a late tick does not restart anything. dialogueState should be derived from m_dialogue. Tests should check that a server failure brings a restart after the interval, that stopping during the wait cancels it, that pause survives a restart, and that a device failure does not loop.